A few statements in the instance channel code do not match the project's formatter style. These are the long ::send calls in send() and writeReply(), the connect to the readable notifier in serve(), and the ternary that builds the reply in readRequest(). Running the formatter over the file rewraps them, so any unrelated edit to this file picks up noisy whitespace churn. I want the file brought into line with the formatter's output so it stays clean on future runs. Behaviour must not change at all.

The statements in question are wrapped by hand. In send() and writeReply(), the ::send calls start their arguments right after the opening parenthesis and align continuation lines under it. In serve(), the lambda passed for readRequest on the readable notifier is opened as a multi-line block. In readRequest(), the reply ternary keeps the first operand on the assignment line and aligns the ':' branch under the '?'. The formatter's column limit and penalties probably lead it to different breaks. Because of that, a formatter run reports these spots as diffs even though nobody touched them.

My fix is to reformat exactly these statements the way the formatter does. The ::send calls break after the '=' and place the call on an indented continuation line. In send() all of its arguments then fit on one line. In writeReply() the call still needs two lines, and MSG_NOSIGNAL | MSG_DONTWAIT joins the size argument on the second one. The connect call moves its lambda onto the continuation line as a one-line body, matching the neighbouring connect calls for writable and idle. The ternary breaks after `tooLong`, with each branch on its own line. I could instead add format-off markers or loosen the style settings. However, that would hide the mismatch rather than settle it, and it would affect the whole project.

Every edit here is whitespace and line breaks only. The arguments, flags (MSG_NOSIGNAL, MSG_DONTWAIT), lambda captures, kRequestTooLongReply and kUnknownRequestReply all keep their order and meaning, so generated code is identical. I need to make sure no token is dropped or reordered while rewrapping, especially in the ternary, where a misplaced branch would swap replies.

No new behavioural test is needed. The existing instance channel tests should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.